The fuzzing helpers are tied to the Linux backend's picture decoding, but the decoders are becoming shared code that any backend can use. Worse, the region check ignores the decoder under test: it always makes its region load through the general dispatcher, so a per-format fuzzer compares that format's whole load with a region load from a different entry point. This hides bugs in the format's own region path and breaks for formats that need extra inputs, such as metafiles, which need a renderer. The helpers should build against the shared decoders, and both loads should use the decoder being fuzzed.

Today the helper header sets fuzz limits in a linux_platform::DecodeLimits. CheckResult checks that a failure carries an error text, that the picture stays within the limits, and that every 8-bit index falls inside the palette. SameColours compares two pictures pixel by pixel. CheckDecoder calls the supplied decoder with just the bytes and the limits, runs CheckResult, and then calls CheckRegion. CheckRegion builds a RegionChooser from the input bytes through RegionFrom and makes the region load through linux_platform::DecodePicture. If both loads succeed, it checks that the part matches the whole picture clamped with ClampRegion and cut with CropPicture, comparing pixels and palette.

Two things go wrong. First, the types and helpers (DecodeLimits, RowFromTop, ClampRegion, CropPicture) are moving out of the Linux backend into the shared pictures code, so every qualified name here has to follow. Second, the region half of the check never touches the decoder the fuzz target handed in. A BMP fuzzer exercises DecodeBmp for the whole picture but the dispatcher for the region. For metafiles the shared decode now takes a renderer (pictures::DecodeWmf receives a render function, and the Linux side supplies RenderWmf), so a dispatcher with no renderer attached cannot stand in for it.

My fix is to treat the decoder as a single callable with the shape decode(bytes, limits, choose_region), where a null choose_region means the whole picture. CheckDecoder passes nullptr for the whole load and then forwards the same decode into CheckRegion, which becomes a template over the decoder type. I could add a second parameter for a separate region decoder, but that would let the two halves drift apart again, and it is the mismatch itself I want to remove. The three-argument form also matches how the format decoders already take an optional chooser, so for most formats a plain function pointer works. Metafiles need a small lambda that binds the renderer, the same wrapper the WMF unit tests use. I am keeping a template instead of std::function because CheckDecoder is already a template and a by-value callable costs nothing here.

The existing behaviour stays. If either load fails, CheckRegion returns after CheckResult has checked the part. If the part loaded but the region clamps to nothing, that is still an abort. The comparison is still pixels plus palette. The only change is that a format whose region path disagrees with its whole path can no longer hide behind the dispatcher.

Other changes follow from this. Every fuzz target that calls CheckDecoder must pass something callable with three arguments. The BMP, GIF and JPEG targets can probably pass their decoder directly, and the WMF target needs a lambda that supplies linux_platform::RenderWmf. The fuzz build has to pick up the shared picture library in place of, or as well as, the Linux backend. That needs a look in the build files, along with any remaining includes of the old header path.

To verify, each fuzz target should still run cleanly over its seed corpus within FuzzLimits. A WMF input should now reach the renderer on the region load too. Ideally there is a seed whose region load goes through the format's own region code, so a deliberate off-by-one there would make the cut comparison abort.